The data table for the body ring's transfer test is hard to read and hard to extend. Every row is written out as a QTest::newRow stream. Each number has to be wrapped in qint64(...), and clang-format breaks the rows at different places. The result is that the capacities, write sizes, read sizes, totals and expectations are difficult to compare across rows. I want the same eight cases, with the same tags and values, written one row per line so they can be read as a table and new cases are easy to add. Coverage and behaviour stay exactly as they are.

Today TestBodyRing::transfer_data declares six columns: capacity, the list of write sizes, the read size, the total, whether the network pauses, and capacityAfter. It then streams each row through QTest::newRow. Since every value goes into a typed column, each literal needs an explicit qint64(...) cast and the write list has to be spelled QList<qint64>{...}. That noise pushes most rows past the line limit, so the formatter wraps them unevenly. Some rows break after the tag, and "odd sizes" and "nothing to read" break in the middle of the values.

I'll add a local lambda, addRow. Its parameters mirror the columns: a const char* tag, qint64 capacity, const QList<qint64>& writes, qint64 readSize, qint64 total, bool pauses, qint64 capacityAfter. It forwards them to QTest::newRow in column order. The parameter types do the conversions, so plain integer literals and brace lists work at the call site, and each row fits on one line. The same pattern appears in the download-command and proxy-rule tests changing alongside this file, so the tests stay consistent. A helper macro would also work, but a lambda keeps the types checked. Adding the casts back inline would fix nothing.

The main risk is a silent change of meaning. The argument order has to match the addColumn order exactly. For example, "a read larger than the ring" must still be capacity 8, writes {3}, read 20, total 60, pauses true, capacityAfter 24. "nothing to read" must keep total 0 and pauses false. The two explanatory comments stay above their rows. transfer() itself does not change. The test to trust is that all eight rows still run under their old tags and pass with the same expectations.